When a channel's serial adapter is unplugged, the connector panel shows nothing about it. Lost, held by another program, another adapter now at the same path, or the port being retried all look the same as a working device. The panel should say in a few words which of these holds, and it should say nothing for a present device or a channel that is off.

The poll cycle's refresh paints the pin indicators for DTR, DSR, RTS and CTS on every tick, and reset clears the caption label when a channel is off. The port layer can now tell whether its device is there. MSComm watches for the device to come back on a timer. The backend's lookForReturn sorts the result into states: Lost when nothing is at the path, OtherAdapter when a different adapter's identity is at the path, Present when the device opens, Busy when the open fails because the device is held elsewhere, and Lost otherwise. Reconnecting is a state of its own. The panel shows none of this. I assume each ChannelControls gains a deviceState label, which needs checking where the controls are built. refresh should set its text from port.deviceState() through a small switch that maps each state to a short phrase. Present maps to an empty string, so a healthy channel's label stays blank.

reset must clear the label too. Otherwise a channel switched off while lost keeps its old text. As the existing comment notes, setText does nothing when the text is already empty, and reset runs on every tick for an off channel, so setText(QString()) is the right call rather than clear(). The switch covers every enumerator, and the fallback return after it only keeps compilers quiet. A test should check the label during each state, after the device returns and after the channel is turned off.